When a conversation adds an answer button, the next answer's vertical place is found by subtracting the button's height and the gap from the current place. Scripts can write that place, so extreme values overflow 32-bit arithmetic. The next place should stay within the 32-bit range instead.

In AddAnswerButton the code computes y minus button.Height() minus gapBelow in plain int32_t arithmetic and passes the result to SetNextAnswerY. Scripts may write the stored place, so y can be near INT32_MIN, and gapBelow is a caller-supplied int32_t. The subtraction can then overflow, which is undefined behaviour and in practice wraps to a far-off position. Other layout code that works on script-written fields needs the same treatment, for example the dialog frame, the reload button, flight ships and guides. There I use the project's saturating helper: widen to int64_t, subtract, then clamp with SaturateInt32. That keeps everything consistent.

A wider stored type would reach into the object's field layout, and throwing would break scripts that only push a button off-screen. Clamping keeps the behaviour for ordinary values and pins extremes at the limit. A test should set the place near INT32_MIN and check that the next place becomes INT32_MIN. It should also check that normal values are unchanged.